When two installs run at once, one into a folder nested inside the other's, one install's library scan can list files that the other is still extracting. If that other install then fails or stops and deletes its files, the library keeps rows for songs that are no longer on disk. Those stale rows need to be cleared so the library matches the disk again.

Today, when RegisterInstalled does not commit, InstallArchive calls UndoExtraction to delete what it extracted. An extraction failure deletes nothing from the library and adds nothing to it. The gap comes from a concurrent install. Its ScanFromListed starts at NearestListedFolder of its own destination and can pass through the folder where we are still writing, so it commits song rows for our files. Once we take those files back, the rows outlive them. I plan to have UndoExtraction record in the report, in the order it works, what it actually removed. The install side then hands that list to a new library call declared here.

That call opens its own transaction. Waiting for the library's write lock lets it run only after the other registration has finished. For each path it skips anything that still exists on disk, since another writer may own it now. A path in folder form, with its trailing "\", goes through RemovePaths. A file path has its song row deleted. I want this cleanup in both the extraction-failure path and the library-failure path. Any error it hits is appended to the install's error message instead of replacing it. A test should pause between the scan and the refresh, then confirm that the taken-back rows are gone.